When a bitonal DjVu page fails to convert to PDF, the error only says the page "cannot be encoded", with no reason. libtiff's actual complaint goes to its process-wide error handler. That handler belongs to whatever else in the process last set it, and another library may swap it from another thread. The message is then lost or shows up in the wrong place. The failure message should carry libtiff's own explanation when there is one, and the encoder should never touch the process-wide handlers.

Today `encodePage` sends bitonal pages through `CcittG4Encoder`, chaining `start`, `renderBands` and `finish`, and returns only a bool. `writePage` turns a false result into "<what> cannot be encoded". The encoder itself opens its TIFF handle with plain `TIFFClientOpen` and ignores every `TIFFSetField` result. libtiff therefore reports through its global handlers, and nothing of what it says reaches us.

The encoder side is changing so that it opens the handle with per-handle error and warning handlers. Errors are kept in a string, and `error()` returns libtiff's first error since `start()`. Here I only need to pass that string through. I am giving `encodePage` an output parameter `why` and filling it from `g4.error()` when the G4 chain fails. `writePage` appends the text in parentheses only when it is non-empty, so the message stays as before when libtiff gave no reason. A non-empty `error()` could also come from a render failure after libtiff already complained, but it would still be libtiff's first error, which is useful.

The RGB/JPEG path does not set `why` for now, so it stays empty and that message is unchanged. Because `why` is a local declared per call in `writePage`, nothing stale carries over. The test should set counting global handlers, make `start(8, 0)` fail, and check that `error()` mentions RowsPerStrip. It should also check that a valid small encode leaves `error()` empty and that the global handlers were never called.